QuarnEdit discards work without warning. File > New, File > Open and the recent-file entries replace a modified patch without asking, and closing the program does the same. A crash loses every unsaved edit. The recent-file list can hold relative paths, which point at different files depending on the folder the program starts in, and it can list the same file twice. Save As offers no starting name. There is no undo or redo.

The editor should ask before unsaved work is lost and offer to restore it after a crash. Recent files should be absolute and unique. Save As should start from the current patch's folder and name. Edit should offer Undo and Redo, with text saying which change each one affects.

Today the application object knows nothing about whether the patch is modified. `OnFileNew` calls `OnNewDocument` directly. `OnFileOpen` goes straight to the open dialog. `OnOpenRecentFile` opens the entry with no question. The only document hook wired up is the title-changed handler. `InitInstance` copies `RecentFiles()` from the profile as stored and only trims the list to `kRecentFileCount`. `OpenDocumentFile` and `OnFileSaveAs` use whatever path they are given. So edits are lost silently, a relative or duplicate entry stays in the list forever, and a crash loses everything since the last save.

I'll give the application a single `SaveModified` question. It does nothing for a clean document. For a modified one it asks Yes/No/Cancel. Yes saves through `OnFileSave`, No drops the unsaved state, and Cancel stops the caller. New, Open, the recent files and the document's own save-modified handler all route through it. `CanCloseFrame` wraps it for the main window. In `OnOpenRecentFile` the path has to be copied out before asking, because saving the current patch calls `AddToRecentFiles` and reorders the list, so the index would no longer point at the file the user chose.

For crash safety I'll add a clock and a recovery store to `AppServices`. The form reports real edits through `PatchEdited`, which marks the document modified and starts a timer. I start the timer only when it is not already active, and do not restart it on every edit. A restarting debounce would never fire during a long run of slider drags, and that is exactly when the work is at risk. When the timer fires it writes the full patch-file layout: magic, version and the encoded record from `CaptureRecord`, plus the document path. That way the normal `OnOpenDocument` can read it back. When the modified flag clears, or the user answers No, or the frame closes cleanly, the timer stops and the file is discarded. `KeepUnsavedChanges` covers a session end where no question can be asked. The destructor resets the timer first so it cannot fire into a destroyed form.

At startup, after the device opens, I loop over abandoned files. For each one I ask Yes/No. No removes that file and moves on to the next. Yes sets the old path before opening, so the transmit question names the right patch. If the open fails, I clear the path, remove the file and continue. On success I mark the document modified and write this instance's own recovery file before removing the old one, so the unsaved work always exists on disk somewhere. Recovery, when it happens, takes the place of both the command-line file and the default patch.

For paths, `AbsolutePath` uses `absolute` plus `weakly_canonical` and falls back on error. It is applied to the stored list, to opened names and to Save As results. `SetRecentFiles` keeps only the first copy of each path. Save As starts from the current document's folder with its title, adding ".qnp" when the title lacks it. The header also gains `CommandText` for the changing Undo/Redo labels, and `OnEditUndo`/`OnEditRedo` forward to the form's history.

Tests need the fake clock, the in-memory store and scripted dialogs. The dialogs should default to Cancel for Yes/No/Cancel, so an unscripted question never saves silently. The tests should pin down several cases. One write happens `kRecoveryDelay` after the first edit even while edits continue. Saving, answering No and a clean close all discard the file. A declined recovery is removed and the next one is offered. Cancel on New or Open keeps the patch. A recent entry opened after a Yes save is the chosen file. Relative and duplicate entries collapse.